When a user switches their preferences from the registry to the INI file and the INI file cannot be written (for example, the folder is not writable), the switch goes ahead anyway. The preferences leave the registry and never reach the disk, so they are lost. The switch should only happen once the file is actually written. If writing fails, the preferences should stay in the registry and the user should get a message saying the configuration file cannot be written. Separately, the wait cursor should be one program-wide mechanism that dialogs can use without being handed the graphics engine.

Right now cMoteurGraphique::ChangeMagasin calls Magasin.ChangeMagasin and then SauveTout. SauveTout returns nothing and ignores whatever SauveSiCharge reports. So when moving to INI mode, the store has already switched and the registry key is probably dropped before we know the file exists on disk. A failed write, such as the temporary file beside the INI being impossible to create, silently loses everything.

The fix is to make SauveTout return a code. It returns INI_OK when the registry is in use or there is no INI file. Otherwise it returns the file's result, with INI_TEXTE_INCHANGE folded into INI_OK because an unchanged text is not a failure. ChangeMagasin then works differently for each direction. Towards the registry, nothing changes. Towards the INI file, I set Magasin.bRegistre to 0 by hand so that SauveTout writes the INI text, and I call Magasin.ChangeMagasin(0) only after that succeeds, since that step is what removes the key. On failure I set bRegistre back to 1, make the INI file forget the content it just loaded so a later save does not pick it up, and show a warning box built from szCheminINI. The path can be up to 300 characters, so a 512-byte buffer holds the message. I could have called Magasin.ChangeMagasin(0) first and undone it on failure, but the key would already be gone by then, so that order cannot work.

While I am here, the busy-section mechanism moves into a foundation-level cAttente interface. cMoteurGraphique derives from it, installs itself in the constructor and restores the previous one in the destructor. The class-local cSectionAttente goes away in favour of one that takes no argument. That lets the consultation dialog drop its private hourglass class. The existing call site in bTraiteCommande and the nested-sections test must switch to the argument-free form.

A test should create a directory named like the INI's temporary file so the write fails. It then switches to INI mode and checks several things: bRegistre is still 1, the key still exists, a value written earlier still reads back, exactly one message mentions the registry, and no INI file was created.